Layouts depend on a single process-wide services object for their settings, clock and object kinds. Because of this, every test has to reset that global in setup and teardown, and the command-line tools need a guard object to clean it up. One layout's state can leak into the next. Each layout should instead run against its own explicit context, so that tests and tools can build independent layouts with no shared global state to reset.

Right now TLayout is default-constructed and reaches into TLayoutServices::Get() for whatever it needs. That is why the test fixtures call Reset() in SetUp and TearDown, and why the CLI tools hold a CliServicesReset. The file I'm on is a control test. Its WriteEmptyLayout helper and two demo-layout tests each build a bare TLayout and save it or load a .tln, and the two tests then walk its objects. They rely silently on the global being in some usable state. I'm replacing the singleton with a TLayoutContext that the caller owns and passes to the TLayout constructor, and I'm moving the object-kind constants such as kText and kBitmap onto it.

I'm not keeping a default constructor that falls back to a global, because that would bring back the hidden sharing I'm trying to remove. In this file each loop iteration gets a fresh context next to its layout, declared just before it. The context is declared first, so it outlives the layout in that scope, and the layout probably keeps a reference to it. The include switches from t_layout_services.h to t_layout_context.h. The other tests, the MDI and preview helpers, and the CLI tools all need the same treatment. The tools wire fonts, settings and clock onto the context explicitly, and one also wires a host. The existing assertions, a SaveTo result of 0 and Load with kLoadContent returning 0, should keep passing unchanged, and I still need to confirm that.